Building the path for reading a scheme's file works only for the scheme selected in IDNUM1. Reading another scheme's file, such as a member of a combination of zones or a member's input file for its run flags, needs a path for an explicit scheme number, without changing the selected scheme.

Today build_scheme_read_path(kind) maps IDNUM1 to a slot in the readers' table. Numbers 1 and up are taken as the slot itself. Zero and below become slot 10 minus the number, so 0 to -3 land on 10 to 13. Anything outside 1 to 13 returns false and builds nothing. Because the function reads the global directly, a caller that wants another scheme's file has to overwrite IDNUM1 and then restore it. That is fragile, and the new results reader, which reads combination members and their input files, would have to do it over and over.

I'll add an overload that takes the scheme number as a parameter and moves the mapping there. The old one-argument form just forwards IDNUM1, so existing callers keep their behaviour and need no edits. The header comment has to describe the number mapping and the shared false case. A test should check that an explicit id gives the same path as setting IDNUM1 to that value, that 0 and -3 map to slots 10 and 13, and that -4 and 14 return false.